Reading a setting today means picking a type-specific accessor by hand, such as boolValue or doubleValue, even though each key already declares its value type. Nothing stops a caller from reading a bool key as a double. Callers should read a key in a way that takes its type from the key itself. The night-mode pane, position fields, startup code and tests should all read settings that way.

Right now NightModeController::restoreSettings and updateTemperature call m_settings->boolValue(keys::NightModeAuto), boolValue(keys::NightModeEnabled) and doubleValue(keys::NightModeTemp). The keys are typed, for example OptionalSetting<double> with a name and limits, but the accessors ignore that type and only look at the key's name. So the caller states the type a second time, and the two can drift apart. I want a single read(key) on the settings object that returns std::optional of the key's own type. Call sites then become a plain substitution. *automatic, *kelvin and value_or(false) keep working, because the optional types do not change. I keep the clamping to kMinimumKelvin and kMaximumKelvin in the controller as it is. Whether read also applies the key's declared limits needs a look.

Other callers need the same switch: PositionFields::load, the coordinate lambda in main, and the pane tests. Some places need the bare name, such as store choosing the key for remove, and the test that seeds values. Those places take keys::Latitude.name, probably because the keys can no longer be used where a QLatin1StringView is expected. Tests should pin down that read returns std::optional<bool>(true) or (false) after toggling the button, and std::optional<double>(3333) after a slider move.